The globals Solution_Count and Ig_Count are defined and declared in the suffix code, yet only the system-declaration setup assigns them. Ownership is split and muddled. They should live with the other system params, so the suffix code just reads them and the header says where they come from.

Today the suffix header declares extern Solution_Count and Ig_Count with a comment saying whoever makes them sets them, and the suffix source defines them. The sysdecls header's comment already admits they are set there. I want the definitions next to Pd_trans_state in the sysdecls source. The extern declarations move into the sysdecls header, with a comment naming _Solution_Count and _Initial_Guess_Count. In the suffix header I leave a short pointer to session/sysdecls.h in place of the externs. The suffix source then includes session/sysdecls.h so it still sees them.

Keeping one extern declaration avoids duplicates drifting apart. Other users that reached these names through the suffix header probably need the new include too, and that needs a check. Behaviour should not change: the nodes stay null until the start-up declarations set them. A build, plus a test that DG_SOLN and DG_IG counting still works, is enough.